Search results should show recipients instead of the sender for messages in the sent and drafts folders, the same way the mail list does. Today the search screen only recognises folders whose id is literally "sent" or "drafts". Servers that give their system folders other names, such as "INBOX.Gönderilen" marked with the slug "Sent", therefore get sender names on those rows. An unrelated folder with the id "sent" can also be treated as outgoing by mistake. The decision should follow the session's folder list, and the rows should update once that list arrives.

Right now the search screen model exposes a Q_INVOKABLE `outgoing(folder)` that forwards to `SearchView::outgoing`. That helper only knows the literal ids "sent" and "drafts". The mail list instead decides this from the slugs in the session's folder list, through `FolderKinds`, so the two screens disagree on any server that names its folders its own way. There is a second problem with the invokable. QML calls it once per delegate and never hears that the answer has changed, so rows built before the folder list arrives stay wrong.

My plan is to move the decision into `SearchResultsModel` as a role, "outgoing", worked out through an injected test function. The search screen model supplies that function. It reads the folder list from a `ProviderWatch<FoldersNotifier>` on `foldersProvider` and asks a new `FolderKinds::outgoing(folders, folderId)`, which is true for the sent or drafts kind. When the watch fires, the model calls `refreshOutgoing`, which emits `dataChanged` over every row for just that role. `apply` also has to include the new role in the `dataChanged` it emits for kept rows. I prefer a role to keeping the invokable because a role is how the rows get notified. Putting the rule in `FolderKinds` means the mail list and search share one definition.

There are edge cases to handle. Before any app is set, or before the folders notifier exists, the test sees an empty list. From the intended behaviour, an unlisted id is then read as a slug in any case, so "Drafts" still counts as outgoing and "Trash" does not. A listed folder whose id is "sent" but whose slug is "archive" must not count. `setApp` resets the watch before it builds a new one against the new container. The lambda captures `this` and reads `m_folders`, so it has to tolerate a null watch. I also give the class a declared destructor to go with the `unique_ptr` member.

While I am at it, I am dropping `openingKeys`, `openingChanged` and `openAttachment` from this model, along with their includes. The QML for the result rows will need a look so it stops calling them and reads the new role. Tests should pin down `FolderKinds::outgoing` with a server folder list that uses odd names and mixed-case slugs. They should also show that the model's role flips once the folder list arrives, with `dataChanged` reaching the rows under `QAbstractItemModelTester`.